When the Cabrillo log is written, every QSO line is formatted twice over: first into a scratch buffer, then copied into the pending output that goes to the file in pieces. For large logs this copying costs time on the hottest path of the export. Each line should be formatted straight into the buffer that is handed to the file. The text of every line must stay byte-for-byte the same, including lines with long fields. Output must still go out in bounded pieces, and must stop once the file refuses a piece.

Today `AddQsoLine` works out the worst-case length of a line. It adds 34 for literals and the number, `kQsoTimeMaxLength`, 32 for padding, and the sizes of the mode, own call, both exchanges and the call. It then formats into a 256-byte stack array, or into a heap string when that bound is larger, and appends the result to `lines`. The output routine uses `cabrilloLog.qsoLines` as that `lines` string and hands it to the sink once it reaches 64 KiB. So every byte is written once into the scratch line and then copied again into the string. On top of that come `std::string` growth checks on each append. `AddQsoLine` reaches the private members of `QsoLineFormat` through a friend declaration.

The plan is to split the work into two public const members of `QsoLineFormat`. One reports the bound, keeping the same arithmetic and the same comment. The other formats a line at a given pointer and returns its end. The caller can then ask for the room first and write straight into a fixed `std::vector<char>` piece. I could keep a reserved `std::string` and have `AddQsoLine` append directly. But then every field write would still go through the string's size bookkeeping, and the bound would still only be known inside the function. Exposing the bound is what lets the caller decide to flush before writing. Once these members exist, the friend declaration is no longer needed.

`AddQsoLine` stays, and I make it a thin wrapper over the two members. It is still needed for a line whose bound exceeds the whole piece. In that case the output loop flushes what it has, formats that one line into its own string, and puts it directly. Otherwise, if the bound exceeds the space left, the loop flushes first and then writes in place. The piece is never overrun, because the bound is checked against the space left before every write. While I am in here, I want the literals of the format to use a small template taking `const char (&)[N]`. It does `memcpy` of `N - 1` bytes, so the copy length is a compile-time constant the compiler can expand inline. This needs `<cstring>`. Fields of runtime length, like `ownCall_`, `report_` and `afterSent_`, keep going through `putLiteral`.

Now that the bound is a public promise, it becomes a real contract. The format string itself is unchanged: "QSO: %5i %2s %s %-13s 599 %-5s  %-12s  599 %s\r\n". The calls to `putNumber`, `putRightAligned`, `putLeftAligned` and `putText` stay as they are, so the output bytes should not change. Flushing now goes through one helper that sets `used` back to zero. That helper calls `put` only while `writing` is still true, which keeps the earlier "stop after a refused piece" behaviour. The fallback path for an oversized line also checks `writing` before putting. One edge case: with an empty piece, a flush hands the sink an empty view. The old final `put(lines)` could do the same. Still, I should look at whether every sink treats an empty piece as harmless.

`qsoLines` is no longer used as the buffer, yet it is still swapped empty afterwards. The comment there should say the lines went straight to the file. I also need to check whether anything else reads `qsoLines` or calls `AddQsoLine`. The output file needs its includes: `<string>` and `<vector>`.

Tests should pin down several things. The exported file must be identical to the old output for ordinary logs, and for lines whose fields overflow their padding. There must be a line long enough to exceed the whole 64 KiB piece, and lines that fill a piece exactly or leave it one byte short. For every case, the length the writer returns must never exceed the reported bound. A sink that fails must receive no further pieces after its failure.